Scripts can lay out HTML into a rectangle of a card with HTMLTEXT, but they cannot do the same for RTF. A script that uses RTFTEXT (an RTF source written in the script) or RTFFILE (an .rtf file next to the script) is not run as a directive today. Both should draw rich text into the card the way HTML text is drawn. RTFTEXT should number frame copies of the line the way HTMLTEXT does. This lets existing RTF content reach cards without first being converted to HTML.

The directive table in OwnBranches maps each keyword to a small runner template. RunDrawing, RunSetting, RunEveryCard and RunRangeless each wrap a family of TEngine handlers that share a signature. HTMLTEXT is the odd one out. It has a hand-written RunHtmlText, because its handler takes a copy index as well as the line, and a forced flag that the runner passes as false. The new DoRtfText in the engine header has exactly that signature: bitmap, deck, params, card, force, copyIndex, line. DoRtfFile has the shorter drawing signature with no copy index.

Writing a second hand-made runner for RTFTEXT would duplicate RunHtmlText. I would rather turn it into a template over a member-function pointer type, CopyingHandler. RunCopying then serves both HTMLTEXT and RTFTEXT and passes the deck's DrawBitmap, the call's Params, Card, CopyIndex and Line, and false for force, exactly as before. RTFFILE fits RunDrawing directly, presumably because that template's handler type matches DoRtfFile's signature. I still need to check that it compiles. HTMLTEXT's behaviour must not move: same arguments, same order.

The real work is elsewhere. The rich-text engine reads RTF through a reader supplied in the render request, and DoRtfText writes its source through the private temporary folder. For this table the risks are small. The two keywords must be spelled in the upper case the lookup uses, and the pointer type must match both handlers exactly. A test should run scripts with RTFTEXT and RTFFILE and check that each reaches its handler. It should also check that HTMLTEXT still draws its copies, and that a missing RTF file logs a message and draws nothing rather than failing the line.